When the new-project wizard creates an .EXE project, the workspace it writes has no link step. Building produces only the object file, so users have to type the linker command into the post-build text themselves before they get a program. The wizard should fill in that post-build line with the linker from the Make settings, run on the project's object file, so that every Build leaves a runnable .exe. A .COM project needs no link step and should keep empty post-build text.

Today the wizard fills a fresh record through ProjectWizard::fillRecord from the location, source name and target name only. It has no idea of the project kind or of the linker path, so the record's post-build text stays empty whatever kind of project is made. The helper is going to take the kind and a linker path, with defaults of Com and empty. Its post-build text will come from a separate linkCommand rule: the linker quoted on the target object, named relative to the project folder the commands run in, falling back to the bare "qvlink" when no linker is set or the line would not fit the record. That rule is pinned in detail in its own data-driven test, which covers blanks, shell characters, line breaks and the length limit.

What this workspace-commands test file has to pin down is the end-to-end path through the dialogs. The command code that drives the wizard must read Make/lpath from the settings store and pass it, along with the chosen kind, to fillRecord. I still need to check that caller in the workspace commands and change it. Otherwise the unit rule would be right while the real wizard kept writing empty post-build text.

I will cover both kinds. In newWorkspaceThroughTheDialogs I set lpath to a plain path and still expect an empty postBuildCommands(), because a .COM target gets no link step even when a linker is configured. In wizardKeepsFilesThatAreThere, whose comment describes an .EXE project, I set lpath to a path under the project containing a blank. The expected line is the quoted linker path followed by the quoted "main.obj". That checks the linker comes from the settings, survives the blank inside its quotes, and that the object is named relative to the project folder rather than by its full path.